The block encoder keeps its own private copy of the block stream's header size, a local constant of 9 bytes. The decoder and any other code reading these streams has to agree on that layout. Two copies can drift apart, which would make streams unreadable. The header size should be defined once and shared by the encoder and everything that parses the format. A stale comment about the quick pass's local hash table should also be corrected.

The encoder defines BLOCK_STREAM_HEADER = 9 in its anonymous namespace. BlockEncodeLevel uses it to reserve and resize the output before parsing, and then writes the escape byte at start + 8, the last header byte. Whatever reads the stream probably hard-codes or re-declares the same size. I want one definition in a shared block codec header, and the encoder should include it. So I drop the local constant and use BLOCK_HEADER_SIZE in the reserve and resize calls. The new header has to define BLOCK_HEADER_SIZE as 9, and the decoder side should use it too. That still needs a look. The literal index 8 for the escape byte stays as it is. I could tie it to the header size, but the byte layout inside the header is a separate fact, so I leave it.

While here, I fix the LOCAL_HASH_BITS comment. It describes a table of "the window's own positions", but what it holds is recent positions. A round-trip test should encode at each level, including BLOCK_ENCODE_FAST, decode the result, and check the header length and escape byte position. Encoding must be byte-identical to before.